Today the scope records a fixed set of channels, has a single cursor, and reports one total duration. Users want to pick which objects to record, including PDO-mapped dictionary objects, and to place two cursors to read each channel's value at both times and the difference between them. The benchmark and screenshot program has to keep building and running against the reworked scope.

This program times the scope in two places. It reduces an hour of 100 Hz samples for every channel, looping over scope::channel_count and asking r.points for each scope::channel(ch) up to r.duration_s(). It also sets the chart view over that span. For the screenshot it places the single cursor at 1 s. The scope is becoming configurable: the channel count is now a default rather than a fixed number, channels are addressed by plain index, the recording reports end_s() where it used to report duration_s(), and set_cursor takes a cursor number as its first argument.

So I rewrite the loop to run to scope::default_channel_count, pass the plain index ch to points, and use r.end_s() both for the reduction bound and for set_view. For the "-stopped" screenshot I place cursor 0 at 1.0. The printed text still says "5 channels", so it should probably read its number from default_channel_count so the two cannot drift apart. No new test belongs here. This program is a benchmark, and the two-cursor readout is already checked in the GUI test.